A store kept open on a survey database remembers what it found of the later tables. If another program brings the file up to date while the store is open, or a file of the older layout replaces it, a survey written through that store afterwards may be stored only in part and not listed with its vehicles. Every survey written should be stored whole and listed, whatever happened to the file.

The store checks which of the later tables the file has, and probably remembers that answer for as long as it stays open. This matters more now, because callers such as the vehicles CSV answer are about to keep one store open across several steps. If the file changes underneath, the remembered layout is wrong. After another program upgrades the file, the store still writes as if the new tables were missing. After an older file replaces it, the store writes as if they were present. Either way the survey can end up incomplete. Checking the layout again on every call would be the simplest fix, but it costs a query per operation. I would rather keep the remembered answer only while the layout cannot change, and look again before a write otherwise. The exact condition still needs a look in the store code.

The test covers both ways the file can change. For the upgrade case, I write an older file with the batch number "040302-A" held twice, so the store cannot upgrade it when it opens. The store lists its surveys so that it learns the layout. Then I delete the last Header row and open a second store, which brings the file up to date. For the replacement case, I write a fresh older file beside the original and rename it into place. In both cases I write "050302-B" through the first store, then check that a newly opened store lists it as "050302-B Main St 3".